Every paint stroke on the canvas copies the whole picture on the left-button press so it can be undone, even though the canvas already keeps an exact copy of the picture from the press. Strokes should still undo as one step without that duplicate full copy at every press.

Today the canvas handler calls document_canvas_step before and after canvas_event. On the left-button press it opens a History step and saves the whole picture (Rect::everything()). On the release it commits that step if one is recording. The canvas, though, already keeps a stroke snapshot of the picture at the press, StrokeSnapshotImage. So the full copy is redundant. I will drop the work at the press. When a stroke ends, the step becomes whatever differs between the current picture and that snapshot, so History needs a way to record a difference against a given "before" image. In main_window_widget_event, I decide whether the stroke ends before canvas_event runs: the subtype is the left-button release and mouse_down is 1. I check first because canvas_event probably resets mouse_down.

The edge cases live in History: a snapshot whose size or depth does not match the picture, and a stroke that changed no byte. In both cases nothing is kept. The press and release subtype constants move out of the document code. kLeftButtonUp goes to the main window code, where the check now happens. The undo/redo benchmark should stop calling the old function and call document_stroke_ended after the release, as the window now does. A test should check that after a stroke, can_undo is true and undo brings back the picture as it was at the press. It should also check that a release with no change records nothing.